Two statements in the benchmark source are wrapped in ways that do not match the project's formatter and line-length limit. The printf argument list in hostFigures runs past the column limit, while the ternary in previewRender is split even though it fits on one line. Both should be reformatted to the project style with no change in behaviour.

Right now the printf call in hostFigures has a continuation line that packs the label, sizes, processor time and ratio so tightly that it runs past the column limit. In previewRender the timing expression breaks after the equals sign, yet processor ? clock-based seconds : seconds(t0) fits on one line. Both look like hand edits the formatter would undo, so running the formatter over the file would produce noise unrelated to any real work.

I will reflow the printf arguments so each continuation line stays within the limit, keeping the same argument order. I will also join the ternary onto a single line. Neither the format string nor any expression changes, so the printed table and the timing logic stay the same. A check needs only a successful build and a clean pass of the formatter. If identical output matters, one run of the figures before and after is enough.